When I right-click an item in the lower list, its popup menu of commands opens, but the selection stays wherever it was. The menu is not visibly tied to the item it acts on, so I can't be sure which item the commands will affect. A right-click should select the item the menu is for, so the user sees the target while the menu is open.

In TBrowse::LowerListMouseDown, a right button takes the ItemIndex of the pressed row and calls ShowItemPopup for that index, and nothing else. An item spans several rows, and the row clicked may be its text row rather than its first row. Selection in the lower list goes through rows, so the fix is to walk upward from the pressed row while the ItemIndex still matches, find the row whose RowType is LowerListRow_Service, and call SelectLowerListRow on it before the popup opens. The walk stops at row 0 or at a row of another item. If no service row turns up, nothing is selected and the menu still opens. I pass false as the second argument to SelectLowerListRow, which is probably meant to keep the selection from acting like a left-click. That argument still needs a check.

The test must see the selection while the menu loop is running, not afterward. It sets platform::SetMenuLoopIdleHook to record Selected() once and press Escape, so the test needs the Tmenu header. It right-clicks the text row of the fourth item, which is at 3 * 35 + 16 + 8 in the paint box. It then expects that the menu opened, that the selection while it was open was 6 (that item's service row), and that Escape ran no command. It clears the hook at the end.